Building the per-rule-set chart series is slower than it needs to be for players with many rounds. The query that numbers rounds in time order makes SQLite sort every row of the rule set again, even though the rounds already come off the rule set's index in start order. Charts should build without that extra sort and still group rounds in the same time order.

Today chartSeries numbers each round of a rule set with ROW_NUMBER() OVER (ORDER BY started_ms, id). It divides that number less one by roundsPerPoint to get a run, then averages each run. The rounds are read along the rule set's index in started_ms order. Adding id to the window's ORDER BY probably means that order no longer matches, so SQLite sorts the rows again before numbering them. With a large history that sort is the costly step. The fix is to order the window by started_ms alone. The index then feeds the window directly.

The only thing id decided was the order of rounds that start in the same millisecond. Those rounds will now keep the order the index returns them in, which is fixed, so the series stays the same from one call to the next. I'll say this in the comment so no one adds id back later. The averaging, the grouping by run, the bind values and the early return stay as they are. A test should check that the points and per-point averages still match for a rule set whose rounds are spread over time and do not divide evenly into runs, including two rounds with the same started_ms. It is also worth confirming with EXPLAIN QUERY PLAN that the temporary sort is gone.